The line calculator treats copper thickness inconsistently: only one metal model type is solved with its thickness, a plane's own copper does not rise toward the trace, and "Normal" metal is quietly flattened to a sheet. Impossible geometries also slip through: copper overlapping copper, a trace touching the lid or another trace, and absurd widths or stack-up heights. Some of these cause huge meshes. A long calculation cannot be stopped, and width synthesis can return a width that misses its target. Every metal should be solved as it is specified, a sheet view should be available on request, impossible cases should be refused with clear messages, and runs should be bounded and stoppable.

Today the model type decides whether copper has thickness. Only "ThickMetalModel" is solved as a slab, and "Normal" metal is treated as a zero-thickness sheet whatever thickness the stack-up gives it. The geometry test that builds a sheet variant by marking the trace "Normal" with 35 µm depends on this. So does the default-reference test, which puts the reference under L1_TOP at 910 even though L2_GND carries 17.5 µm of copper. I want thickness to follow the number alone: 0 is a sheet, and anything else is a slab that grows up from its level. A sheet view on request (asSheet) flattens every metal for users who want the idealized answer. The reference under L1_TOP then sits at 927.5. The sheet variant in FollowTheGeometry has to say 0 µm explicitly. The parallel-plate loss tests elsewhere set asSheet, because those formulas assume sheets.

Once copper has real thickness, geometries the solver used to accept become contradictions. A 35 µm plane under 20 µm of dielectric grows through the trace's level. A trace can reach a default lid, or a broadside partner, and a zero-thickness dielectric can leave a plane or a reference level lying on the trace's face. Each of these should be refused with a message that names what meets the trace. I also want the existing "reaches reference level TOP" message to name the trace. A zero-thickness dielectric elsewhere in the stack must not trip any of these checks, so I test that case separately. A level that holds only a resistive film should not become a default reference: M1 of the chip example should look past the silicide to BACKSIDE. The film should still be usable when the user asks for it by level.

Sizes far apart produce meshes that cannot be solved. I refuse widths beyond 1 m, widths more than 100000 times larger or smaller than the height to the nearest reference, lines more than 1 m across, and stack-ups more than 1 m high. All of these are checked before any solve. On top of that, RunMode compares the node count of the grid it would build against kMaxGridNodes (250000) and throws before solving, with "above the ceiling of 250000". Refinement also has to stop at that ceiling instead of running on, so a test with an unreachable target should end with unknowns at or below the ceiling and above a quarter of it.

For cancellation I put an atomic flag pointer in Accuracy and check it before every field solve. That gives a stop point at each solve without threading the flag through the solver itself. The exception it raises, SolveCancelled, must not derive from LineError, so that callers who catch LineError to show an input error do not mistake a cancel for one. The test cancels from another thread after a short sleep. It also checks that an already-set flag stops both synthesis and calculation before their first solve.

Synthesis has two faults. It hands back its last width even when that width is off target, and the width it finds can depend on the starting width. I pin down that starts of 0, 100 and 2000 for a single trace, and 0 and 2000 for a pair, give the same width within 1e-6. A search that ends more than 0.1 % off its target must throw "the width search did not reach 50 Ω within 0.1 %". I force that with a mesh too coarse to hit the target. The result's relativeError must also meet the default accuracy target.

Other checks I want: a 17.5 µm stripline reads below 0.95 of its sheet value, the sheet view matches zero-thickness copper to 1e-9, and the sheet stays within 0.5 % of the conformal-map result. The new model-type test checks trace height, plane face, asSheet and metalThickness across Normal, ThickMetalModel, zero thickness and the sheet view.